Every source and test file includes its headers by bare filename, such as "GameLayer.h" or "SimpleAudioEngine.h". That only works if the build puts every directory on the include path. Includes should name where each header lives, so that engine and game code are visibly separate, same-named headers cannot clash, and a reader can find a header at once.

The pause panel source includes its own header and ten others by bare name. They mix engine pieces (SoundSettings, SimpleAudioEngine, PlayerTexts) with game pieces from the common, round and title areas. Nothing in the text says which is which. I am rewriting each include as a path from the project root, for example "engine/app/SoundSettings.h", "game/common/Controls.h" and "game/round/AnswerPlate.h".

The obvious alternative is to keep bare names and rely on the build's search paths. That is exactly what hides the layering, and it breaks as soon as two directories hold a header with the same name.

I sort the includes alphabetically by full path, so engine headers come before game headers. The own header stays first.

This is not a one-file job. QuitPanel, GameScene, the shop and result buttons, SoundSettings, AppDelegate and the tests (including test_loop_fixture under tests/support) all move to the same scheme together. The build configuration probably also needs its include root set to the project root, and the old per-directory paths dropped so that a stale bare include fails instead of resolving by accident. That still needs a look.

Nothing about behaviour changes. The existing pause and quit panel tests compiling and passing is the check that matters.